Breaking off a running article search with Escape only works reliably on X11. Elsewhere, on Wayland or offscreen, a press made during the search is not seen until the search has finished. There is a second fault: an Escape pressed and released before Search is clicked still stops the next search after its first row. Escape should stop the running search on every window system. It should not carry over from before the search or into the next one. Input made while a search runs must not start anything inside it, such as a second search.

Today the monitor combines two sources. An application-wide event filter notes Escape presses in the watched window. A live-state callback, by default IsEscapeKeyDownNow, reads the keyboard directly; on X11 that shows the key held down during the search. EscPressed returns true if the key is live-down, if down_ is set, or if a press was recorded since the last call, and it clears that flag. The live look is throttled to once per 20 ms unless the key was last seen down. Presses arriving within 500 ms of a live sighting are ignored, so a late-delivered press does not break off the next search. The search never runs the event loop, so without a live source a press simply arrives after the search ends. Wayland and offscreen have no such live source. The recorded flag also survives until the next query, so a press and release made before Search still stop it after the first row.

My plan is to stop guessing at the keyboard and let the window system deliver during the search. A Watch object scopes one search. It sets watching_, resets pressedDuringWatch_, and marks nothing as delivered yet. While watching, EscPressed calls processEvents with AllEvents. It does so at once on the first call and then no more than every 10 ms, because rows come far faster than keystrokes and each delivery costs a look at the connection. It answers with pressedDuringWatch_ or down_. A press counts toward the watch only if it arrives while watching, so earlier presses are forgotten. A key already held when the search starts still sets down_, so it stops the search after the first row.

Running the full event loop inside a button handler invites re-entrancy. A queued click on Search would start a nested search, and a close request could tear the window down mid-search. While watching, the filter therefore drops user input: key and mouse events, wheel, touch, tablet, context menu, input method, drop and Close. It records Escape before dropping it. ExcludeUserInputEvents is no alternative, because it would hold back the very key press I need. Moving the search to a thread would be a far larger change. Crawler steps probably stay out because the search holds the database lock, but I want to confirm that.

Two edge cases matter for down_. When a key is held, auto-repeat can produce release events, so I ignore releases that are auto-repeats. Otherwise a held key would flicker up. If the window loses activation, the real release goes to another window and down_ would stick. So WindowDeactivate on the watched window clears it. Presses in other windows, such as Escape closing a message box, still do not count.

Other code has to follow. The header loses the callback parameter, the LiveEscapeKey include and the time-stamp members, and it gains the nested Watch class. Its comment gets rewritten around the new behaviour. The search button's handler must hold a Watch for the length of the search. LiveEscapeKey may then have no users left. The test that injected a fake live state goes away.

Tests should pin down three things. A press and release before Search leave the search to run in full. For the second, I post an Escape press and release, plus a mouse press and release on the Search button, before searching. The search should stop once with the interrupted marker and the click counter should stay at one, so the queued click started nothing. A following search should then run to completion, showing the press was not remembered.